The main window always opens at 1280×800. On smaller screens, such as a 1366×768 or 1024×768 laptop, it runs past the free area under the taskbar, and the title bar can end up off screen. When the window is made narrow, pages cut their content off at the right edge with no way to reach it; they should scroll sideways instead.

Startup also needs tightening. Before the first load the screen must show only the loading view, never a page built over empty lists. The loading text must actually be painted before the load work runs. The page chosen before loading must still be the one shown afterwards.

The window's constructor calls `resize(1280, 800)` without regard to the screen it lands on. The scroll columns that pages are built from switch the horizontal scroll bar off, so a page wider than the window is simply clipped. I want the window sized to fit the screen's available geometry, and any overflow to be reachable by scrolling. On the loading side, the frame test currently builds an `AppProvider` and a `MainScreen` on their own, with no window on screen. That is not how the program runs, so it cannot tell whether the loading text ever reaches the screen.

For the window size, I take 1280×800 as the wish and bound it by the screen's free area minus the frame, so the title bar and borders fit as well. I then centre the frame inside that area. Maximising on small screens was an option, but it changes behaviour on large ones and still says nothing about content that is wider than the window. If `screen()` returns null, I fall back to the plain resize. One doubt: before the first show, the frame size may come out as zero on some platforms. In that case the bound is only the client area, which is still much better than today.

For clipping, the shared scroll column helper changes its horizontal policy from always off to as needed. The content widget is resizable, so it should grow to at least its minimum size hint, and the scroll bar appears only when the viewport is narrower than that. Pages that lay out their own forms probably need sensible minimum size hints for this to work. The form block is gaining height-for-width and size hints for that reason.

For loading, the provider now reports `isLoading()` as true from construction, so the screen builds no page over empty lists before the first load. The provider's own test has to flip its first check to match. The load runs in the same pass of the event loop, right after the loading notification. That means the loading label must paint before the work starts, and I still need to check in `MainScreen` how that paint is forced.

The frame test for loading gets rebuilt to resemble the real program. A top-level window is shown and exposed first, and only then are the provider and a `MainScreen` created inside it. The provider is declared ahead of the window so that it outlives it, and I delete the screen explicitly at the end. Before the load, `currentPage()` must be no page, both before and after `selectIndex(4)`. An event filter counts paint events on the label named `loadingText`. A slot on `changed` records that count the first time the provider stops loading, and I require it to be above zero. The existing checks stay in place: the loading view goes away, the page is `CampaignMessaging`, and the index is still 4.

A new test opens `MyApp` with the intro flag set. It asserts that the test screen's free area is really smaller than 1280×800, since otherwise the test proves nothing, and that the window's geometry lies inside that free area. After the data loads, I shrink the window to 520×500 and find the current page's `QScrollArea`. I then wait until its content's minimum width exceeds the viewport and the horizontal scroll bar is visible, and I check that the content keeps at least its minimum width instead of being squeezed.